During OK, the conversion repaints the status line and checks Escape at every progress point. This slows the walk through a large drawing. Progress display and Escape polling should be paced so they do not slow the conversion. The status-line test must still see every stage in order.

Right now Button1Click wraps the controls in two small adapters. One sends every progress string straight to SetStatusText, and the other asks IsEscapeDown on every poll. Because no messages run during OK, each repaint happens at once and each poll reads the key state. That per-point cost grows with the size of the drawing. I'll replace both adapters with one paced feedback object that implements both interfaces. It reads its interval from a pacing setting held on the form, and it is finished after the run so the last state still gets shown. I'm keeping the pacing as a public member on the form rather than a constant inside the conversion, so a caller can tune it.

The status-line test expects every progress step, starting with "1/250" and "101/250". Under real pacing, points that come close together would be dropped, and the test would become timing-dependent. So before it clicks OK, the test sets okPacing.interval to zero milliseconds, which means no pacing. It then still pins the full order: converting, each progress point, then generating. Whether zero really lets every point through depends on the pacing comparison, and I still need to check that.